A notice sent to the master (such as SINGLE_ACQUISITION) is not awaited today. It is only written to the shared block and signalled. A master that reads its block late can find the notice written over by the next notice or by MAIN_DONE, or take it for an answer. Every notice should reach the master, in order, before anything else is written.

Right now notify_master calls take_left_signal, writes the request through task_channel.ms.notify, and signals MNtoMS. If the request was kept, meaning an unread answer stayed in the result word, it drops that signal. Nothing waits for the master, so the next write to the shared block can land before the master has read the notice. Without an answer word there is also a risk that the master's next event is mistaken for one. I want the notice to go through ask, the same path as instructions, with INFINITE as the timeout. ask already chooses Answers::Signal for PING, MS_INITIALIZE and the unread case. I can add request.notice to that condition so the notice is acknowledged by the event alone, and its result word stays untouched. Failures now report "error waiting on return event" as well as "can't set event", and either one comes back as 3005. The header comment has to describe this.

Probably the masters in the test helpers currently skip answering SINGLE_ACQUISITION, so respond_all and serve_until_terminated must now answer every block. Tests that expect a notice then need ms.answer(0), and expectUntil past notices needs a helper that acknowledges them on the way. A test should check that a master waking 0, 8 or 40 ms late still reads every notice of a phase, in order and with the right mode argument, before MAIN_DONE.